Text on a page is drawn with its font size taken as pixels, although the sizes the drawers pass are meant as points. Labels come out smaller than intended. A molecule's labels also do not line up between a drawing rendered straight to an image and the same drawing written as an SVG file and viewed. Font sizes should be points shown at 96 dots per inch, so that 10 points is about 13.3 pixels. A text, and a charged atom's symbol with its charge label, should cover the same pixels in an image and in an SVG file.

Today the text painter builds a QFont from the text's font name and calls setPixelSize with the font size, clamped to at least 1. It then measures the ascent with a QFontMetricsF built from the font alone and draws the string at the anchor's Y plus that ascent, so the top-left of the line box sits at the anchor. The page model's comment says FontSize is in pixels. That contract is the first problem, because the sizes the drawers hand over read like points.

The mismatch between image and SVG comes from two places. A metrics object built without a device measures against the default screen, not against the painter's device. The SVG paint device probably has a logical resolution different from an image's, so the size the file records and the ascent offset used for placement can both drift from what the image gets. The charge label on a charged oxygen is small and sits beside the symbol, so any drift there shows up clearly.

The fix I want is to treat FontSize as points at 96 dpi and work out the page pixel size as points times 96/72. Then I set a point size scaled by 72 over the device's logicalDpiY, so each device turns it back into the same page pixels. I could keep setPixelSize with the scaled value, which is the simplest reading of the current code. But the placement metrics would still be taken off-device, and I cannot be sure every device treats pixel sizes the same. Sizing in points against the device's own resolution, and building QFontMetricsF with Painter.device(), ties both the glyph size and the ascent to the real target. The model's comment has to change to say points at 96 dpi.

Edge cases: a size of 0 or below still clamps to 1 point, which becomes about 1.33 pixels rather than 1. Fractional pixel sizes such as 13.3 mean the reference in a test has to allow a pixel of slack. Whether the test target links Qt Svg needs a look, since the tests will need QSvgRenderer.

The tests need a helper that finds the box of clearly non-white pixels: a pixel counts as ink when the sum of its three channels is under 3 × 160. One case renders a single "H" through RenderPage at 10, 6 and 20 points. It compares that against a reference "H" drawn with a QFont whose pixel size is 13, 8 and 27, placed the same way with its ascent. Height, width and top should match within one pixel, and the ink should not start left of the anchor's x of 20. That pins the 96/72 factor and keeps the line-box anchoring as it was.

The second test draws a charged oxygen with TMol2DVec on a 120 × 80 page, renders it with WriteToImage, and also writes it through WriteToFile to a temporary SVG. It then loads the file into a QSvgRenderer, removes the file, renders it onto a white image of the page's size, and checks that all four edges of the ink box agree within a pixel. It first asserts that the direct image has some ink at all, so an empty drawing cannot pass.